Several test files each keep small private helpers under the same common names. This file has a message builder called msg, and other test files have their own msg, a MODEL string, an owner_cb callback and a g_calls list. Each file compiles fine on its own. When the test sources are built together in one translation unit, those names collide and the suite stops compiling. Each file's private helpers should have names that cannot clash with another file's, so the tests build in a combined setup. No test's behaviour or expectations should change.

In this file, the anonymous namespace defines msg, which turns a C string into a C_MSG_PTR. It stores the length as strlen cast to std::int32_t and keeps the pointer to the text. Most tests in GtListsTest build their cues and menus through it. That includes TheMainAreaMenuAsksAgainUntilAnswered, the toggle and number-list tests, and the message history test, which calls it on literals and on m.c_str() inside loops. The positions tests define a msg with exactly the same body in their own anonymous namespace.

An anonymous namespace is private to one translation unit, so the duplication is harmless as long as each file is compiled separately. If the test sources are concatenated into one unit, as a unity or jumbo build probably does, both anonymous namespaces become the same namespace. Two definitions of msg in it are then a redefinition error. The same holds for g_calls in two MT test files, MODEL in the detailed filter test, and owner_cb in the colour picker test. This file's part of that problem is msg.

I could move one shared msg into a common test header and include it in both files. That ties the list and position tests to a shared helper only to save one line each. It also leaves the other collisions, which are variables and constants rather than functions, to be handled some other way. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file for a naming issue. I could also keep these files out of the combined build, but that gives up what the combined build is for. Giving each helper a name prefixed with what its file tests is the smallest local fix and reads the same at the call sites. So msg becomes lists_msg here, and the positions file gets positions_msg.

Every call site has to move with the definition. Those are the cue and menu constants in each test, with_alternate in the number-list test, the nine-entry menu in the mixed-list test, and the four places in the history test: the loop over literals, last, end, and the loop building "m" plus an index. If I miss one, even a normal per-file build fails to compile, so the compiler will find any leftover. The body stays as it is, so the int32_t length cast and the borrowed pointer behave as before. Inside the loop, the std::string named m still outlives the message passed to gt126 within the same iteration.

The other files need the same treatment in this pass, with names that say where they come from. They are positions_msg, DETAILED_FILTER_MODEL, uico_picker_owner_cb, g_build_calls and g_component_access_calls. Each one also needs every use renamed, including the clear calls in SetUp and the find and compare expectations. It is probably worth searching the remaining test files for other generic anonymous-namespace names before calling the combined build done.

No behaviour changes, so no new test assertions are needed. What has to hold is that every existing test still passes with the same expectations. The menu-asks-again loop, the toggle mask, the number write-back cases, the history list holding GT_HISTORY_MAX - 1 rows and the cancel response should all come out as they do now. The real check is that the suite compiles both file by file and combined into one unit.